Exported log CSVs only come out in one form: comma-separated, point decimals, no byte-order mark. Spreadsheets in comma-decimal locales then read the file as one column, and Excel can misread non-ASCII header text. The rows also do not say which meter they came from, so exports from several meters cannot be told apart once they are merged. I want the export to offer the dialects users can pick (rfc4180, excel, semicolon), each written the way its spreadsheet reads it. I also want a Serial column, taken from the log header and repeated on every row whenever the header gives one.

Today `LogCsvExport::Write(log, out)` builds everything for a comma. A file-local `Cell` helper quotes text only when it holds a comma, a quote or a line end. The header cells are joined with ',' and ended with "\r\n", and each row appends ',' after its line number and between fields. `NumberCell` keeps the log's own digits or reformats a number with a point. Nothing writes a preamble. `ReadHeader` collects the start date, start clock and total units, but it never looks for the meter's serial number.

So a separator choice has to reach every place that now writes a literal comma. That includes quoting: with ';' as the separator, a cell containing ';' must be quoted, and one containing only a comma need not be. I would rather not thread a char plus a decimal mark plus a BOM flag through `Write`. I plan to pass one `CsvDialect` that supplies the preamble, the separator, the quoted text cell and the row ending. Then `Cell` goes away and the header becomes `dialect.Row` over `dialect.Text` cells. Numbers still come from `NumberCell` with a point, and the semicolon dialect turns that point into a comma when it writes them. This includes values that were reformatted, such as "1e3" becoming 1000.

For the serial I read the first "Serial#" in the header and take the first non-empty space-separated token after it. `HeaderCells` appends "Serial" only when one was found. In `Write` I build the separator-plus-text cell once and add it to every row, so rows stay as wide as the header. A log with no header, or no serial in it, keeps its old columns and gains no empty trailing cell.

The edge cases to keep are the existing ones. A field like "1,5" is no number and stays an empty cell, not a split one. A short row still has every column, with the serial after its empty cells. A log with nothing to date its rows by still writes the row in its place. Every caller of `Write` needs a dialect now. The CLI also has to reject an unknown `--csv-dialect` value and list the accepted names. The test helper `Export` probably uses the plain comma dialect, since its output still splits on commas with point decimals, but I should check that.

In the tests, the known-log check gains "Serial" in the header and "777" at the end of all three rows, including the short one. The date-time test expects "1" as the serial while its header carries one, and keeps the final case with no header and no serial.

A new test runs the same log through each kind. It should show that rfc4180 starts directly with "Line,Date Time,UTC offset,Flow (SCFM)" with no BOM. Excel starts with the UTF-8 BOM bytes EF BB BF, uses commas, and ends the first row with "\r\n". Semicolon has the BOM, ';' separators, and comma decimals: "12,50", "80,1", "-0,5", then the next row starting "2;2027-01-01T00:00:00;UTC". The reformatted "1e3" shows up as ";1000;80,1;" in the semicolon output and ",1000,80.1," in the other two.